The header declaring the global tool state (TOrvaVar and its option tables) has fallen out of step with the project's formatting style. It has doubled blank lines between declarations, one-line member functions and structs that exceed or crowd the column limit, and trailing comments padded into columns. Reformat it to the same style the sibling sources and tests now follow, so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

Today the header mixes styles. There is a stray extra blank line after the OptionTable struct. paperTypeValue is declared and defined on one line, which runs past the column limit, while its twin paperTypeText just fits. The comments on KeyPrintable and KeyIpv4 are padded with spaces to line up in a column. GridPos is a one-line struct holding two members. The matching implementation file and the tests are being brought into line with the formatter at the same time. They expand short one-line bodies, break long for/if statements, and sort the includes. This header should match them, or the format check will keep flagging it.

I'll follow whatever the formatter produces rather than hand-pick layouts. That means paperTypeValue's body goes onto its own line, and paperTypeText stays one line because it fits. Each aligned comment collapses to a single space. GridPos opens into a braced block with one member per line, keeping the default initializers of 0. gridCounter() stays inline because it is short.

Nothing semantic moves. The signatures, default arguments, static qualifiers and member order all stay exactly as they are. No test needs new assertions: the existing suite should still compile and pass unchanged, and running the formatter over the file again should produce no further edits. Other headers with the same padded comment columns probably need the same treatment, and they are worth a look.